The format job only checks the partition layout before it asks its "WARNING" question. Anything else the formatter would reject shows up only after the user has confirmed and the disk has been touched. That covers a label the file system cannot take, a partition too small for FAT32, a label that mkntfs or mkudffs refuses, and a disk the program cannot open for writing. Each of these should be refused before the question, with the formatter's or the system's own reason, and the disk should stay as it was. A disk beyond what an MBR table can describe should be noted up front. exFAT should take non-ASCII labels and work on both 512- and 4096-byte sectors.

Today `Checks()` selects the boot images and then runs only `CheckPartitionLayout`, so that a boot partition that does not fit cannot wrap the second partition's size. Everything else is found by the formatter or by the disk claim after the user answers the question. By then the job has started on the disk. The user confirms, and the result is a half-done disk and an error the program could have known in advance.

I want one place, called before the question, that gathers everything foreseeable. That means the layout, then what the formatter would refuse given the sector size, the first partition's start and length, the file system, label, cluster size and geometry, and finally whether the disk opens for writing. A refusal there logs the reason, puts "Error : " and the reason on the status line, and shows an "Error" box. The wording is taken from the formatter's own check, so the early message matches what the formatter would say later. I could validate the label in the configuration window instead, and the label field should count characters anyway. But the settings file can carry any label, and only the job knows the sector size and the partition sizes, so the job has to decide. For a disk with more than 2^32 sectors the layout check also gives a note: the table ends the last partition at 4294967295. The note goes to the status line and into the question, under the FS line.

The tests need to pin this down. In the refusal test I first build a real FAT32 volume and put a Clover data set on it with `Not_Format`, then snapshot 64 MiB. These cases must each be refused with the right prefix: a 13-character label on FAT32 and on exFAT, a Cyrillic label on FAT32-LBA, "A:B" on exFAT, a 32 MB FAT32 boot partition on a 64 MiB disk, and a 200-character label for NTFS and UDF. For each case `ran` must be false, no "WARNING|" box may appear, the last box must be "Error|" with the failure text, `AllDone` must be false, and the bytes must be unchanged.

Write access is harder to test. As an ordinary user I can drop the owner write bit, but root ignores file modes, so as root I make the image immutable with `chattr +i` and expect EPERM instead of EACCES. Some file systems and containers refuse the flag, so in that case I print a note and skip that part. The expected text is "cannot open disk N for writing: " followed by `ErrnoText`, which is why the test needs the sysinfo header. A claim that fails after the question also has to name its reason. An `flock` held by another descriptor (fcntl and sys/file includes) must give "for writing with exclusive use: " plus the EWOULDBLOCK text, and a matching status line "Error opening the Disk N for write&lock: ".

For the disk beyond the table's reach I make an image of 2^32 + 2048 sectors of 512 bytes and cancel at the WARNING box. I expect the note in the status line and in the question, and zeros in both the first and the last MiB.

The exFAT test becomes a loop over 512 and 4096 that uses the label "ФЛЕШКА". Each pass detaches the image disks and removes its image so the next pass starts clean. It should also check both boot regions at sectors 0 and 12. The loader code from `JobSelectBootImages("Clover","exFAT").PbrImage` must sit at bytes 120 to 510 and 512 to 1024: the code's second block lands in volume sector 1 on 512-byte sectors and inside sector 0 otherwise. Extended boot sectors 1 to 8 must end in AA550000h, which matters most on 4096-byte sectors, where the signature sits at the end of the larger sector.